When a text field's class gets its members, the prototype's accessors for properties like text, htmlText, border and scroll are built on the spot. Two fresh closures are allocated per property, and each copies the property name into a std::string. The same native member definitions are meant to be declared once, as fixed tables, the way other classes' members are described. The text field class should be brought into line with that. Scripts must see exactly the same properties, with the same attributes and the same read and write behaviour.

Today EditText::defineNatives returns early if there is no prototype or if the prototype already owns "text". Otherwise it walks kTextProps. For each name it creates an own property with kDontEnum | kDontDelete, then sets that property's getter and setter to new functions from vm.newFunction. Each function is a lambda that captures a std::string copy of the name. The getter checks whether the receiver is an EditText and calls getSpecial with the name. The setter does the same with setSpecial and the first argument. So the prototype's first field pays for 29 names' worth of heap-allocated closures and string copies. The member list is also something assembled at runtime rather than declared.

The avm1 classes layer has a members header. Judging by the call shapes I plan to use, it describes a member with avm1::accessor(name, getter, setter, flags) and installs a sequence of them with avm1::defineMembers(vm, proto, members). I still need to check that accessor is constexpr-capable and takes plain function pointers with the signature (Interpreter&, const Value&, Args) -> Value. If it does, the natives can be ordinary functions and the whole table can be built at compile time.

The catch is that a plain function pointer cannot carry the property name the way the lambda capture did. Writing 29 hand-made getter/setter pairs would be noisy and easy to get out of sync with kTextProps. Instead I'll make textGet and textSet templates over an index i, each reading kTextProps[i]. Then I'll build a constexpr std::array of Member through a helper over a std::index_sequence of std::size(kTextProps). That keeps kTextProps as the single source of names and gives one instantiation per property, with no runtime state. For kTextProps[i] to be usable in a constant expression, the array itself must become constexpr rather than just const. Including <array> and <utility> covers std::array, std::index_sequence and std::make_index_sequence. I also need to check that std::size is available through what is already included.

The behaviour must stay identical. The same flags, kDontEnum | kDontDelete, are passed for every member. The dynamic_cast guard against non-EditText receivers stays. A getter on a foreign receiver still returns an undefined Value, and a setter still does nothing and returns an undefined Value. The early return on findOwn("text") still keeps the members from being defined twice. One thing to confirm in defineMembers is that it creates the property as an accessor in the same way setOwn plus getter and setter did. In particular, the property's stored value should stay empty, and the order of definition should follow the table. Otherwise enumeration-order or hasOwnProperty-style checks could shift. getSpecial and setSpecial take the name as a const char* now instead of a std::string. They probably accept std::string_view, as hasSpecial does, but I should check that no copy or conversion problem appears there.

Because the templates are in an anonymous namespace, they stay local to this translation unit. The std::array element type must be literal for the constexpr to compile, which depends on how Member is defined, so a compile will settle that.

Tests should pin down several things. Every name in kTextProps should be present on the prototype as a non-enumerable, non-deletable accessor after the first field is created. Reading and writing through a field should still route to the correct special, so that text, htmlText and scroll each reach their own member rather than an off-by-one neighbour. The accessors should return undefined when called with a non-text-field `this`. Creating a second field should not redefine the members.